The hostile-filesystem tests all drive the directory walker through a harness whose header, result type, options type and entry point are named after that one suite. That makes it awkward to reuse for any other walker test. Several test files also repeat the same sort-a-copy-then-compare step, either by hand or through a private helper. I want one neutral, shared harness that every walker test can include. It should have a single sorting helper for comparisons where order does not matter. Every existing test must keep the same expectations and pass as before.

Right now this file includes "HostileScan.h". Its Scripted fixture returns a HostileScanResult from a HostileScan call on "/s", and that call takes HostileScanOptions with the scripted reader filled in. The fixture then checks that the reader has no listings left open. The real-tree permission test is different because it walks an actual directory. The order of folders there depends on the filesystem, so the test copies result.scan.folders into a local vector, runs std::sort on it, and compares. That is the only reason the file includes <algorithm>.

The harness is not really tied to hostile cases. It runs the walker, collects what was listed plus the failures, and exposes the onEvent hook and the reader seam. Other walker tests could use it, but the "Hostile" names in the header and types suggest otherwise. Sorting is also duplicated: the links and names test files each define a local Sorted in an anonymous namespace, and the wide test sorts three vectors by hand. I plan to move the harness to a neutral header, DirwalkProbe.h, with neutral names: Walk for the entry point, WalkRun for the result, and ScanOptions for the options. The yieldCap option becomes entryCap, which says plainly what it caps. One Sorted helper will live in the shared header, probably taking its vector by value and returning it sorted, like the local copies do.

I considered just deleting the duplicate Sorted definitions and leaving the old names alone. That would fix the repetition but keep the misleading names. I also considered keeping the old names as aliases next to the new ones. But every caller is a test I can update right now, and two names for one thing would only confuse later readers. So this is a straight rename with no compatibility layer.

The scripted tests must keep comparing in exact order, because that order is part of what they check. Examples are "sub", "sub/deep", "bare" after the partial read error, and "gone", "stays" after the entry vanishes. Only the real-tree comparisons move to Sorted. In the permission test, files already hold a single path and failures a single entry, so only folders needs sorting. Since Sorted takes its argument by value, passing result.scan.folders makes a copy, which is fine because result is const. In the wide test, the expected files vector is local and non-const, so it can be moved into Sorted and reassigned, and that file gains <utility> for std::move. The depth tests need the include change plus the type and option renames. The vanish tests need the include and the type changes.

Outside this file, every test that includes the old header has to switch over, and the build rules probably need to name the new header or source in place of the old one. That still needs a look. Anything else that sets yieldCap also needs checking. ExpectWalkInvariants, Failure, Event and clsDirwalk keep their current spellings in the tests, so the new header has to keep providing them.

The expectations themselves stay the same. Each test should still assert the same folder lists, file lists and failure records it does today. The permission test restores mode 0700 after the walk. The Scripted fixture still asserts that OpenListings() is zero after every scan. If the whole suite passes unchanged apart from the names, that shows the rename and the shared helper changed nothing about what the walker is held to.